The database wrapper gives every thread its own SQLite connection, so it cannot hold a private temporary database: each connection to one is a separate database, and a thread's connection closes when that thread ends. The history staging code therefore opens and closes raw SQLite handles itself and writes its own BEGIN/COMMIT/ROLLBACK handling. I want the wrapper to offer a private temporary database that every thread reaches through the same connection. It should outlive the thread that opened it and end only on close() or destruction. Staging can then use the wrapper's statements and transactions like other database code.

Today the wrapper keeps connections in `dbs`, keyed by the calling thread's serial. `open(path)` closes the caller's connection, opens a new one and records the path and busy timeout. `db()` looks up the caller's entry and otherwise opens one from `path()`, failing with SQLITE_MISUSE when the path is empty. That works for a file, because every thread can reopen it. It does not work for SQLite's private temporary database, opened with an empty name. Each connection to it is its own database, so a second thread would get an empty one, and the opener's connection would go when that thread ends. This is why HistoryFileRows carries a raw `sqlite3*`, closes it in its destructor, and hand-rolls transaction rollback.

I need one connection that every thread finds. The obvious shortcut is to file it under the opener's serial, but other threads look up their own serials and would miss it. Its thread-exit cleanup would also close it under them. Another way is to give staging a real temporary file and call `open(path)`. Then I have to name and delete that file myself, and I lose the page-cache behaviour staging wants. So I add a sentinel key, `kSharedConnection`, set to 0. It can't collide with a thread, since serials begin at 1. A `shared` flag under the connections lock says whether it is in use, and `connectionKey()` returns the sentinel when the flag is set and the caller's serial otherwise.

Every place that now passes `currentSerial()` to find the connection switches to `connectionKey()`. That covers `db()`, `close()`, `addConnectionOpenedHook`, and the cleanup in `runOpenedHooks` when a hook throws. `open(path)` closes whatever the current key points at before it reads the serial, then clears `shared`, so reopening a file after a temporary database closes the shared connection. `openPrivateTemporary()` does the reverse. It stores the handle at the sentinel, clears the path, applies the busy timeout and runs the opened hooks. It does not register the connection for closing at thread exit. After `close()` the sentinel entry is gone and the path is empty, so `db()` reports SQLITE_MISUSE instead of quietly opening a fresh, empty temporary database.

Connections are opened with SQLITE_OPEN_NOMUTEX, on the grounds that only one thread uses a connection. For the shared one that only holds if callers take turns, statements and transactions included. I say so in the header and in the comment on `openConnection`. HistoryFileRows already serializes everything under `lock_`, which meets the rule. Interrupting from another thread stays allowed, as SQLite permits.

HistoryFileRows then holds a `std::unique_ptr<SQLiteDatabase>` and opens it on first staging. It uses `SQLiteTransaction` and `prepareStatement` in `stage()`, and drops `execute()` and its explicit destructor body. The schema and insert text move into constants. Whatever the old `open()` set up, such as the cache_size pragma, still has to run on the new connection, so that function needs care when I rewrite it.

The test should show that one thread can open the database and create a table, and then end. A second thread writes a row inside a transaction. The main thread reads that row back and gets its connection, and yet another thread sees the same handle, which proves it is one connection and not merely one database. It should also check that `path()` is empty, and that `db()` fails with SQLITE_MISUSE after `close()`.